The pipeline planner threads the same handful of values through almost every helper: the schema registry, the optional caller policy context, the text2query flag, and the relation nesting depth. Each of these is passed as its own parameter. As a result, signatures are long and easy to get wrong. Some helpers recompute whether text2query applies, and adding another piece of per-plan state would mean touching every call chain again. I want the relation-lookup, aggregate-compute, predicate-filter and count planning paths to take that shared planning state as one bundle. Planning output must stay exactly the same.

Today the lookup helpers take their shared state as separate parameters. push_row_conditions, ensure_related_readable, build_lookup, append_lookups and build_agg_stages each accept a schema::Registry and a policy::Context pointer. build_lookup also takes a depth and calls is_text2query(registry) itself to get the t2q flag. build_lookup recurses into append_lookups with depth + 1. The predicate-filter code carries a separate t2q bool through add_nested, PredicateFilter, parse_filter and non_empty_filter. The count path passes registry and ctx into merge_read_condition and plan_count. Every one of these values belongs to a single plan invocation, yet each function relists them. A null ctx means "no caller": owner and row conditions are skipped, and related-readability is not checked.

The cause is plain parameter sprawl. There is no type for "the state of the plan in progress," so each new need becomes another argument at every level. build_lookup recomputing t2q is a symptom of that. The flag is easy to derive, so build_lookup derives it rather than receiving it.

I'll use the PlanContext type from pipeline/context.h and include it in place of policy/context.h in the lookup header. It exposes registry, ctx, t2q and depth, plus a deeper() method that yields the same context with depth one higher. One alternative is to put t2q on the registry query alone and keep depth separate. That still leaves registry and ctx paired everywhere. Another is to make PlanContext mutable and increment depth in place, but then build_lookup would have to restore depth after recursing. A const reference plus deeper() keeps each level's depth immutable and matches how depth + 1 behaves today. `paged` stays a separate parameter. It counts paging relations above the current one, and it changes conditionally (paging ? paged + 1 : paged), so it does not fit a uniform "deeper" step. Keeping it explicit is clearer.

Edge cases need care. The null-context early returns must still key off pc.ctx, not off whether a PlanContext exists. pc.t2q has to carry the same value that is_text2query(registry) produced, or the capped limit and the relation-nesting check change behaviour. The depth passed to ensure_relation_nesting must be pc.depth, with pc.deeper() used only for the child append_lookups call, so the root lookup still sees depth 0. PredicateFilter now holds a const PlanContext& member. Whoever constructs PlanContext must keep it alive for the whole walk. That is true when it lives in the caller's frame, but I should confirm this at the construction sites.

Several other places have to change along with this. The header declarations and their comments, which now describe pc.depth. The predicate-filter helpers. merge_read_condition and plan_count, which take a pipeline::PlanContext. Every external caller of plan_count, append_lookups, build_agg_stages and non_empty_filter also has to build a PlanContext once, near the plan's entry point. I still need to look at those callers and at where t2q was previously computed, so the flag is set consistently in one place.

Tests should pin down behaviour that does not change. Lookup pipelines with and without a context should produce identical JSON. Text2query mode should still cap relation limits and reject excess nesting at the same depths. The nested-relation predicate errors under t2q should still fire. Count with owner and row rules should merge conditions as before. A three-level relation selection is worth a specific test to confirm deeper() increments depth exactly once per level.